When a report is written but no program can be started to open it, nothing happens. The user is left thinking the report failed. The report should still be saved, and the user should get an error message that says where the file was written.

Right now ReportCommand::Run writes the report and then hands the path to DesktopOpener::Current(). It calls OpenFile for HTML and OpenTextFile for anything else, and ignores what happens. The opener methods return void, so the command has no way to tell that QDesktopServices or the text editor fallback refused. The fix has to start in the opener interface. OpenFile, OpenTextFile and OpenAddressMaximised should return bool. SystemDesktopOpener passes on openUrl's result, and OpenTextFile tries the editor first and then OpenFile. The about dialog and the hyperlink widget call the same interface and should report failure too.

In Run I will pick the method the same way as now and capture the result. If it is false, I call ShowErrorMessage on m_owner, and the message includes writtenPath so the user can find the file. RecordingDesktopOpener needs a switch that makes it answer false. With that switch, a test can check that the file exists and that exactly one message with the path appears.